When `future` refuses a selector, `getErrorMessage` hands the host no reason for it, or else the text of some earlier, unrelated refusal. A host that asks why should read why this selector was refused: unsupported, a missing or unusable record, or a buffer too small.

Right now `AggregateAsioDevice::future` switches on the selector and returns ASE_NotPresent, ASE_InvalidParameter, ASE_NoMemory or a success code with nothing said to the host. The rest of the device is moving to `Refuse`, which sets the error text and returns the code, so that each refusing call explains itself. Left as it is, `future` would be the one call that leaves stale text behind. I could put a `Refuse` call at every return inside the selector switch. Instead I will rename the existing body to `AnswerFuture` and have `future` map its result to text in a single place. The many selector cases stay untouched, and each message carries the selector number.

Every other code, ASE_OK and ASE_SUCCESS included, passes through unchanged and sets no text. A probe the host expects to fail, such as an unsupported selector, now overwrites the error text. That matches the rule that the text always belongs to the last refusal. `AnswerFuture` needs a declaration in the class header. A test should call an unknown selector and check the returned code. It should also check that `getErrorMessage` names that selector and does not show an earlier refusal's text.